When an aligned quad that enlarges its texture exactly 2x horizontally goes through the shaded (non-direct) path, the 32-bit ARGB/XRGB row fetch gathers every destination column one texel at a time through the column table. Pixel-doubled full-screen blits are common, and this per-texel gather is a noticeable cost in them. That case should be faster on SSE2 builds. Output must stay bit-identical to the per-pixel reference path, including when the quad starts at an odd offset so that the first visible column is the second half of a doubled pair.

Today FetchRow takes either a contiguous start column c0 or a cols table. For the 32-bit formats it ORs in 0xFF000000 for X8R8G8B8 and, when cols is given, does a scalar gather s[cols[k]] for each k. DrawAlignedQuad builds pCols once per quad and calls FetchRow for each new source row. On a 2x enlargement the table is just each texel repeated twice, so the gather does an indexed load per output pixel when a vector load plus duplication would do.

I want to detect that pattern once per quad, not once per row, and pass the result into FetchRow. A small helper, DoubledFrom, checks whether cols[k] equals cols[nFirst] + ((k - nFirst) >> 1) for every k from nFirst on. nFirst is 0 when cols[0] == cols[1] and 1 otherwise, which covers a quad clipped or offset so that its first column is an orphaned second half. The helper returns nFirst, or -1 when the pattern fails or n < 2. I compute it in DrawAlignedQuad only when pCols is set, next to the shaded buffer setup, so the O(n) check runs once per draw.

Inside FetchRow, under __SSE2__ and when nDoubledFrom >= 0, I handle the leading columns before nDoubledFrom with the scalar path. Then I load four source texels unaligned, OR in the force mask, and store _mm_unpacklo_epi32(v, v) and _mm_unpackhi_epi32(v, v) as eight output pixels. The source pointer steps by four texels per eight outputs. The existing scalar loop then finishes the tail, and it is also the whole path when SSE2 is missing or the pattern is absent. I do not try a general SIMD gather or other scale factors. 2x is the common case, and a contiguous unpack is simple and exact. The other byte formats keep their existing path, and the direct path and the non-cols branch behave as before.

For bounds, I only run the vector loop while k + 8 <= n. In that case the four loaded texels are cols[k] through cols[k]+3, and all of them appear among the columns being fetched. So the load never reads past texels the scalar path would touch. The leading scalar step covers nFirst == 1. If n is 1, or the table isn't doubled, nothing changes.

The test that compares the fast and reference paths should add a 2x case alongside the unscaled one. It should start the quad at an odd offset (left edge -3.5) so the first column is the second half of a pair. It should run with the same set of diffuse colours and every format the test already loops over. Bytes must match exactly, and the failure message should report the scale and the diffuse value.